When a fixed-width field ends in the middle of a multibyte character, the table overload of CleanCellText hands back text that still contains the cut-off leading bytes. Exported cells should drop that partial character, so the output carries no garbage or invalid bytes at the end of a field.

Right now the OpenTable overload of CleanCellText just takes table.Cell(record, field) and passes it straight to the CellValue overload along with settings.DecimalSeparator. The field width is a byte count, so in a multibyte code page the last character can be split by the field boundary. Its leading bytes stay in cell.Text, and everything downstream treats them as real content.

The fix is to copy the cell locally and trim its Text to table.TableCodePage->WholeLength(cell.Text) before cleaning. I am assuming WholeLength returns the length of the longest prefix made of complete characters; I still need to check that. I am doing this in the table overload, not in the CellValue one, because only the table knows its code page. That also leaves callers that already hold a CellValue unchanged. The cell's text is a string_view, so taking substr costs nothing. I should confirm that TableCodePage is never null here. Tests should cover three cases: a field whose last character is cut, which must lose only those bytes; a field that ends cleanly, which must be unchanged; and a single-byte code page, which must be unaffected.